The four-lane Legendre derivative routine is only valid for orders 1 through degree. When a caller asks for a derivative order above the polynomial degree, it should behave like the scalar version and give zero in every column, not garbage or undefined results.

Right now legendre_derivative_lanes assumes the order is between 1 and degree, as its comment says. It seeds values[0] with ones and values[1] with xi, then runs the recurrence and differentiates. Nothing checks for order > degree. Mathematically that derivative of every P_k with k ≤ degree is identically zero, and I doubt the recurrence produces that cleanly. I'd rather not trust it on out-of-range input, and I won't force callers to special-case it, since the scalar legendre_derivatives probably treats this as a defined zero result.

So I return early: when order > degree, I fill values[0..degree] with zero lanes and skip everything else. I build the zeros as ones * 0.0 so the vector type stays consistent and the lanes remain identical. The bound is inclusive, degree + 1 entries, which matches the columns the routine normally writes. Order zero and order equal to degree still go through the normal path. The doc comment should drop the "orders 1 .. degree" restriction. A test should compare lanes against the scalar routine for order = degree + 1 and larger, including degree 0, and expect all zeros.